Today the command-line tool can only manage the profile (for example, printing the device id). It cannot move files. I want to send files from a terminal with `send HOST[:PORT] FILE...` and receive them with `receive`. The receiver needs an `--accept` policy (ask, trusted or all), an optional `--dir`, `--once` and `--json` output. Both ends should report their progress in a form a script can read, and a failed send must exit non-zero. That would let headless machines and test suites move files without the window. Bad arguments should be refused with a clear reason and exit code 2.

The CLI test file currently covers the profile commands and argument validation. Bad input exits with code 2, puts a reason on stderr and leaves stdout empty. There are no send or receive commands to test, so I need to add those commands to the CLI and pin them down here. I'm using real processes because the point is that two separate invocations talk to each other over loopback, not that some internal class works.

The biggest practical obstacle is ports. The config code rejects `--session-port 0` today: anything that is not 1 to 65535 fails with "needs a port number from 1 to 65535". A test that hardcodes a session port will collide with other runs or a local instance. So I'll let the session port, and only that one, accept 0 to mean "take any free port", and update its help text to say so. The discovery, portal and WebSocket ports keep the old range check. Choosing a free port in the test and passing it in would be racy, so that approach is out. The receiver will report the port it actually bound to. In `--json` mode its first line will be a `listening` event carrying `port`, and the test reads that line before it launches the sender.

For the round trip, the test writes a file of nine 1 MiB chunks, each filled with a different letter, plus a short tail. A file that size crosses chunk boundaries, and ordering mistakes would show up in the hash. A tiny second file checks that several files go through in one send. The receiver runs with `--accept all` so it never waits for a prompt, `--once` so it exits after one session, and `--dir` pointing into the temp dir. Each side also gets its own `--profile` directory so they really are two devices. The test checks that both exit with 0. The sender's output must include a `completed` event and a `code` field, probably a confirmation code shown to the user. The receiver's output must include a `request` event. The SHA-256 of each received file must equal its source's.

Failure needs its own test. I get a port that nothing is listening on by binding a `QTcpServer` to an ephemeral port and closing it. Another process could take that port in the meantime, but that is unlikely enough for a test. The sender should then exit with 1, not 2, because the arguments were fine and the network failed. It should also emit a `failed` event that reads "Could not reach the other device". That keeps usage errors and runtime errors apart for scripts.

Argument validation grows with the new commands, and I'll add rows to the existing data-driven test. `send` with a host but no files gives the usage line "usage: send HOST[:PORT] FILE...". A path that doesn't exist gives "no such file". A port of 99999 in the host spec gives "bad port". An unknown `--accept` value lists the three choices. All of these must still exit with 2 and leave stdout empty, so JSON consumers never see a half-started transfer.

Other things need a look outside this file: the session listener has to report its bound port back, the receive loop has to honour `--once` and `--accept`, and JSON events must be flushed line by line, or `waitForReadyRead` on the receiver could hang until exit.